The modal search solves against the triangulated stiffness one mode at a time. Each solve is a full forward and backward pass over the skyline factor for a single vector, so the passes are bound by memory traffic over the factor rather than by arithmetic. I want a solve that handles several load vectors in one pass over the factor, with the vectors stored interleaved so the modal code can solve a batch of modes together. The results must match what one solve per vector gives, to rounding, and a zero diagonal must still be reported as it is now.

Today SolveDisplacements does the whole job for one vector: a forward reduction over the columns of L, a division by the diagonal D, and BackSubstitution, with progress reporting around it. The forward and backward passes each stream the entire factor A from memory to do one multiply-add per term. That makes it bandwidth-bound. Calling it eight times for eight modes reads the factor eight times. If the vectors sit interleaved, term N of vector r at V[N·count + r], then each term of L can be loaded once and applied to all of them. The row data for the vectors is also contiguous, so four or eight doubles can go through the Double4 Load4/Store4 helpers as one or two vectors. I'm adding SolveSeveral with that layout, and it stays silent, with no progress object, because the modal search calls it in a loop.

For the forward pass I keep the column-by-column form. For equation N, KL = DA[N] + 1 and h = DA[N+1] − KL is the count of off-diagonal terms. Term k multiplies row N−1−k, and row N accumulates the dot product. Columns that hold only their diagonal have h ≤ 0 and are skipped. A single accumulator per vector would put every fused add on one dependency chain. So ForwardSeveral keeps four partial sums per Double4, unrolls by four, uses a scalar-step tail for the remainder, and sums the four at the end. The back pass is naturally an axpy: row N's solved value y is scaled by each a[k] and subtracted from the earlier rows. There is no reduction chain there, so one loop suffices. It runs for N from E down to 2, since column 1 has no terms above its diagonal.

I template both passes on W, the number of Double4s per row, and instantiate only W = 1 and W = 2. Those are the counts the modal search will use, and eight is its solve width. The entry points carry target_clones for default and x86-64-v3, so AVX2 machines get wide code without breaking the baseline build. For any other count, ForwardAny and BackAny do the same arithmetic term by term over r. That keeps the function correct for 1, 3, 5 and so on without more template instances.

Between the passes, each diagonal is read once and all R entries of the row are divided by it. A zero D returns NotPositiveDefinite at equation 0, matching what the header documents for SolveDisplacements. The return comes after the forward pass has already changed V, so the caller gets a fault and should not use V. The four partial sums reorder the additions, so results differ from the single solve in the last bits, not exactly.

The header needs the declaration and the layout contract: size (E + 1)·count, with the first count terms unused. The Lanczos run will switch its solves to batches of eight through this entry point. A benchmark comparing per-vector time against BackSubstitution's single pass would show whether the batching pays.

The test should build random profiles with small, medium and tall column reach, so that diagonal-only columns, the unrolled loop and its tail all run. It should solve counts 1, 3, 4, 5 and 8. Each vector should match a separate SolveDisplacements to about 1e-13 relative to its largest entry, and K·x should reproduce b. A second test zeroes one diagonal and expects NotPositiveDefinite with equation 0.